The shared test helper that builds audio files with ffmpeg takes a description struct whose name is likely to clash with a type of the same name in other test headers. I want the helper usable alongside those headers, with the same ffmpeg output and the same test behaviour.

Today the header declares `AudioSpec`, which holds codec arguments, rate, channels, seconds, signal and extra arguments. `MakeAudio` takes one and builds an ffmpeg lavfi command from it. I also want the helper's source to include "card_test.h". That probably lets me replace the two hand-written newline-splitting loops in `ProbeTags` and `ProbeStream` with the `Lines` helper. I suspect the plain name `AudioSpec` could collide with something there or in the card tests, though I still need to check that header. Renaming the struct to `AudioShape` and the parameter to `shape` avoids the question, and is cleaner than namespacing one helper struct. The doc comment that refers to |spec| has to follow the rename.

I keep the field names and their order exactly as they are, because several tests build the struct with brace initialisers, such as `hi_res`, `surround`, `mono_8k`, `at_32k`, the six-hour case and the Windows twin sources. Every caller then changes only the type and variable name: the copy end-to-end test, the Windows twin test, and the transcode tests including `Case`. The existing transcode and copy tests should keep passing unchanged. They already check lengths, tags, rates and channels, and so would catch a change in those properties of the generated files.